JPEG photos from cameras and phones often store their pixels sideways or upside down and carry an Exif orientation tag that says how to turn them. The JPEG reader ignores that tag today, so such photos and their thumbnails appear rotated or mirrored. The reader should deliver the picture upright, both at full size and when the load is reduced for thumbnails. Users who prefer the stored pixels as they are should still be able to get them by setting "ApplyOrientation" to 0.

Right now the reader declares the file's own width and height with a negative height, so rows come top-down, one per call. It hands out rows in the order libjpeg decodes them, with no look at APP1. `width_` and `height_` describe the rows delivered, which is the file's size or the reduced size. To fix this I first need libjpeg to keep the APP1 markers. I take the orientation from the first Exif segment only, and I read the setting only when there is something to turn.

Mirrored and flipped orientations can still stream row by row. A reversed row order becomes a bottom-up height in the header, and a horizontal mirror is a reversal of each row. The transposing orientations (5 to 8) are the real problem, because an upright row cuts across every stored row. I considered buffering the whole stored picture and then rotating it, but that doubles the memory. Instead I decode a strip of stored rows at a time (`kTransposeStrip`, 16) and scatter it into the upright buffer, which comes whole with the first row. That needs a `ReadRow` helper shared with the streaming path, plus `DecodeTransposed`. In that mode the loader's per-row colour swap would make another pass over the whole picture, so for RGB layout I ask libjpeg for BGR output and remember that in `libraryGivesBgr_`. Grey and CMYK go through our own expansion, so this doesn't apply to them.

The reduce path has to swap the caller's minimum sizes when the picture is transposed, because libjpeg's scale applies to the stored picture. Tests should cover all eight orientations, in both RGB and grey, at full size and reduced. They should also check the setting-off case and a file with two Exif segments.